Resizing a window through the KWin backend misbehaves when the window is maximized. The size is right, but the window can end up wherever restoring would put it instead of staying at the work-area corner where it was looked up. Resizing should keep the window at the place it had when it was looked up, on both native Wayland and Xwayland windows. A request should also be answered only by its own reply, not by reports that come later.

Today KWinWindow::setFrame and setSize both go through KWinWindowSystem::place, and each passes an op string to the KWin script. Moves and resizes send "set", while plain resizes send "size" and leave the position to the window manager. The settle check then compares only the size for "size" and the whole rect for "set". The problem is that "size" keeps the place the window manager chooses, not the place we saw. For a maximized window that probably means the script's restore step moves it first, so the new size lands at the restored corner rather than the work-area corner from the lookup.

I'd rather not teach the script a new mode. Instead I'll always send "set" with the frame built from the looked-up top-left (m_frame.topLeft()) and the new size, so the position is explicit. Whether the caller only wanted a size still matters for settling: a resize should be accepted once the size matches, even if KWin adjusts the position. So place takes a sizeOnly flag in place of the op, and the settle lambda keys on that flag. The header comment and the KWinWindow::place signature change to match, and setSize gets a note on why it uses the looked-up corner.

Separately, request currently accepts any message for its id. A later report carrying "moved" could probably be taken as the answer, so the accept lambda in request should skip messages with that key.

The e2e tests should cover moves, resizes and maximized windows on Wayland and X11. They should check that a resize of a maximized window keeps its top-left at the work-area corner.